Declarations whose pointers carry their own qualifiers, such as `char * const * p`, `std::vector<int> * const v`, or a later declarator like `, * volatile q`, are not analysed properly. The pointer run stops at the `const` or `volatile`, so the name is lost, the type is cut short, or the declaration is not recognised as a variable at all. Such declarations should come out with the full pointer text in the type or pointer tokens and the right name. The variable and function analyzers should also stop keeping separate copies of the same small token helpers.

Right now this analyzer and the function analyzer each define their own file-local `slice` and `isPointerOrReference`. Wherever a declarator may carry pointers, the code steps over them with a loop of the form `while (isPointerOrReference(codeAt(at))) ++at;`. That loop appears in `tryTemplateTyped`, in `tryArray` after the anchor, and in `declaratorTail` after each comma. The function analyzer's `tryPointerVariable` has the same loop. The loop only knows `*` and `&`, so in `char * const * p` it stops at `const`.

What happens next depends on the path. In `tryTemplateTyped` the following check needs an identifier or `::`, and `const` is neither, so the whole attempt returns false and the node is not taken as a template-typed variable. In `tryArray` and `declaratorTail`, `NameScanner` is pointed at `const`, and the scan fails. The detail then has no name, or the extra declarator is dropped, and the type tokens end just before the qualifier. The cause is the same each time: pointer-level `const` and `volatile` are part of the declarator's pointer run, but the skipping loop does not treat them that way.

I am putting the fix in the shared analyzer base. It already provides `codeAt` and `isIdentifierAt`. I will add `isPointerOrReferenceAt`, a `skipPointers(index)` that returns the index after the run, and a `tokenSlice(begin, end)` over `m_node.tokens`. I could teach each loop about qualifiers separately, but there are at least four of them across two files, and the two local copies of `slice` and `isPointerOrReference` are already duplicates. With one helper, every caller agrees on where a pointer run ends. `tokenSlice` also removes the repeated `m_node.tokens` argument, which every call passed anyway. Both anonymous-namespace helpers go away, and the function analyzer no longer needs its `using model::TokenRefs`.

Edge cases to get right. A qualifier counts only after at least one `*` or `&` has been seen. So `const` directly at the start index is not swallowed, and callers that land on a leading qualifier behave as before. The loop is unbounded but ends safely: past the end, `codeAt` returns `EndOfInput`, which is neither a pointer nor a qualifier. A trailing `* const` with no name after it now leaves the index past the qualifier, and the name scan still fails as before. The member-type loop in `tryTemplateTyped` still checks only a single `*` or `&` at `at + 2` through the new predicate, which I am leaving as is. `tryArray`'s search for the first pointer also keeps using the plain predicate, because it is looking for a position, not skipping a run.

Other callers switch to `skipPointers` in the same pass: `tryPointerVariable` in the function analyzer, plus `tryTemplateTyped`, `tryArray` and `declaratorTail` here. The pure `slice` uses in both analyzers become `tokenSlice` with the same bounds, so they behave the same. `tryIdentifierTyped` takes its pointer token as the single token before the name, and I am not changing that logic now.

Tests should cover these cases:
- `char * const * p;` as a variable, with type tokens through the second `*` and name `p`.
- A template-typed declaration with `* const` before the name; it should now be recognised.
- A multi-declarator line such as `int *a, * const b;`, where `b`'s pointer tokens include `const`.
- A pointer-to-const-pointer array.
- A case with `const` before any `*`, which should keep its old result.